Headers throughout the project are included by bare file name, so the build depends on every source directory being on the include path, and nothing in the source says which area a header belongs to. Includes should name their location relative to the source root (engine, lib, app, platform, tests). The code should also follow one consistent formatting style.

This header pulls in calchost.h and geofunc.h by bare name, as the engine sources do with their own headers and the lib, app and platform ones. That only resolves while each directory sits on the include path, and it hides the project layout. I'll prefix every project include with its directory relative to the source root: engine/ for calchost.h and geofunc.h here, lib/ for numbers.h and filedir.h, app/ for globals.h, platform/terrakit/ for terrakit.h, and tests/engine/ for test helpers. The build's include directories probably need reducing to the root, but that needs checking. A header that lives elsewhere will fail to compile, which is an easy signal.

Since I'm touching these files anyway, I'll run the formatter across them in the same pass. In Ntv2Kopf this only realigns the trailing comments on the members into one column. The text and the members stay the same. Elsewhere it rewraps long expressions and argument lists and expands one-line function bodies, with no change in behaviour. Existing tests, such as the grid-run file-layout test, should still pass with only their includes and line layout changed. Showing that is the real check.